When a company's folder name has no year in it, for example the folder the program itself runs in, "Add From" suggests that same folder as the next year's target. That suggestion is always rejected as "same as source". If the user types a different folder instead, the add is refused with "The directory name cannot be changed if you are running within it". That message only makes sense for a change, not for an addition. Separately, company list entries that have no name show blank once they are linked to the first company. Next-year additions from any folder should work, and unnamed entries should show their linked company's name.

Today NextYearCompanyEntry builds the next dirname by replacing the source year with the next year in the source dirname. When the year does not appear in the name, the result is just the source folder. CheckCompanyDirectory then reports that source and target cannot be the same. The check that forbids renaming the folder the program runs in fires whenever the starting dir is DataDir and the entered dir differs from it. Mode plays no part in that check, so an addition whose suggestion started at DataDir is blocked too, whatever the user types.

My fix has two parts. In NextYearCompanyEntry, after the replacement, if the result is still the same folder as the source (compared with SameCompanyFolder), I fall back to SuggestedCompanyFolder(code, year). That is the sub-folder a brand-new entry would get, so for "/acc/books" with code ABC the next year becomes DataDir + "/ABC2024". I could try to append the year to the source path instead, but a new entry already has a naming rule and reusing it keeps things consistent. The running-within check gets a Mode == CompanyChangeCode guard, because only a change renames an existing folder; an addition always creates a new one.

Separately, OpenCompanyList links entries with corecno<=0 to the first program-folder record. Before that relink, I copy that record's coname into entries whose coname is null or empty. The list then shows the same name the entry form does. It has to happen before the corecno update, since the filter relies on corecno<=0.

The tests should pin down three things. A source dirname without a year yields DataDir + "/ABC2024". A CompanyAddFromCode case with the starting dir at DataDir and a different target passes without a message. After linking, the unnamed entry 'A' has the same upper-cased name as its linked record. The `start` field in the case table needs to become a QString so it can hold DataDir. A form test should add from the open company, check the copied tables.dat and secure.dat land in the suggested sub-folder, and confirm that another folder is accepted too.